While a game controller is plugged in, the launcher's wait for the display refresh turns into a plain sleep on Wayland. A key press, or a press on the controller itself, no longer ends the wait early, so the launcher shows a refresh later than it should. The wait should end at the first input, whether it comes from the compositor or from a controller, on Wayland as it already does on X. The Wayland presenter should also fit the shared window presenter interface that the rest of the SDL code now expects.

At present WaylandPresenter is a standalone class. It offers ClientSize and a void Reshow, and it has no way to block on the compositor's connection. The X side has XConnection::WaitForEvents, which I am widening to take extra descriptors (the controllers' device nodes from Controllers::Watches). I want Wayland to join the same EventSource interface and also derive from WindowPresenter. ClientSize becomes Prepare. It still reads the size through SDL_GetWindowSizeInPixels, always reports replaced as false because each buffer keeps what it was given, and always returns true. Reshow(wholeDrawDue) only commits again, so it returns !wholeDrawDue: it cannot stand in for a whole draw that is due.

For WaitForEvents I cannot just poll the display fd. libwayland needs the prepare_read/read_events/cancel_read protocol, or SDL's own reads and mine would race. I first dispatch our own queue. If wl_display_prepare_read fails, events are already queued, so I return true right away. Otherwise I flush, wait on the display fd plus alsoWatch through WaitAnyReadable, and read events only when index 0, the display, is ready. For any other result I cancel the read. That covers a controller fd being ready, a timeout, or an error. Afterwards I dispatch again and check for a disconnect. The return is ready >= 0, which I expect means something was ready rather than a timeout. That still needs a look against WaitAnyReadable's contract. The controllers test should pin down that a press ends the wait after exactly one WaitForEvents call, well before the deadline.